DSF files whose ID3v2 tag carries large embedded cover art lose their title and artist. With multi-megabyte artwork, which is common in DSD releases, the track appears without a name in the player. Wanted: title and artist read reliably from ID3v2.3 and ID3v2.4 tags whatever the size of the picture beside them, without loading the picture into memory. Tags that declare absurd sizes, for the tag or for a frame, must still open the file and simply give no text rather than costing time or memory.

As far as I can tell, the decoder today probably gets its title and artist by handing the tag's bytes in full to parseID3v2Tag. That ties the cost of reading two short text frames to the size of whatever else is in the tag. A cover of tens of megabytes either gets refused or gets read in full just to be thrown away. I want a reader that walks the frames in place through a byte-reader callback, reading only the 10-byte frame headers and the bodies of the few text frames it wants, and seeking past everything else. The small tag it builds from those frames can still go through the existing TagLib path, so text decoding stays the same.

Walking in place only works for v2.4 tags and for v2.3 tags that are not unsynchronised as a whole. For v2.2 frames and for a v2.3 tag with the unsynchronisation flag set, I fall back to reading the whole tag, but only up to a sane cap of 16 MiB. The details differ by version: v2.4 frame sizes are syncsafe while v2.3 sizes are plain big-endian, and the extended-header length is counted differently in each. I clamp the declared tag size to the bytes actually available. I stop at padding, at a frame ID that is not all uppercase letters and digits, or at a frame that would run past the tag end. I cap the number of frames and the size of a text frame read. The decoder's open path needs to use this reader in place of its current tag read.

Tests should pin down two things. First, a 17 MiB cover in both v2.3 and v2.4 still yields Title and Artist next to SrcBits and SrcSampleRate, and that size deliberately exceeds the whole-tag cap. Second, a hostile tag claiming 256 MiB, holding a TIT2 frame whose size exceeds the tag, still opens and reports only the two source-format entries. Building the huge-cover tag needs a new test-support helper.